The simulated unit's status frames report fixed signal, supply and battery values, and the unit never places its test call. That leaves nothing to exercise live graphs, low-supply warnings or the outgoing-call event in the log. The simulator should be able to vary these readings over time from its options and log a test call after a chosen delay.

Today SimStatus holds a single State, changed only by output switching and the toggle timers, and StatusFrame reports it as it is. The options probably already carry a wander flag, a supply dip (start second, length, voltage), a status profile of timed steps and a call delay. Nothing reads them here, so the curves never move. I'll keep a QElapsedTimer started in the constructor and, just before building each frame from the state, compute the signal, supply and battery for the elapsed seconds. That is simpler than a separate ticking timer and ties the values to when a frame is actually asked for. To keep the movement from drifting, I copy state_ once into base_ on the first call and always start again from base_. If none of the three options is set, MoveTo returns early and the state stays as it stands.

The profile steps are applied in order until one lies in the future. Wander adds two sine swings to the signal, clamped to 0–100. The dip overrides supply only within its half-open window. Only signal, supply and battery are written back, so the outputs are left alone. The test call is a single-shot timer that appends event code 85 with a fixed number, stamped with the unit's clock. Tests should check the profile and dip boundaries, the clamp, and that the outputs stay untouched.